The bets and systems windows, and probably the wheel window, each repeat the same setup: title bar with close-to-hide and minimise, fixed size, icon, font, not quitting the program, not taking the keyboard, and placement beside the main window. The setup should live in one place so that these windows behave the same way and a fix reaches all of them.

Today SystemsWindow and BetsWindow each build their own TitleBar and wire close to hide and minimise to showMinimized. Each sets WA_QuitOnClose off and WA_ShowWithoutActivating on, sets the icon and fixed size, and runs its own placeBesideMainWindow. Each uses its own constants for where the main window stands. The two placement routines already differ: the systems window cascades one title bar down and right, and the bets window reads the parent's frame geometry. BetsWindow also overrides setVisible to give the keyboard back to the window that had it. I want all of this in a shared ToolWindow base that takes a name, a title and a client size, and offers clientRect() for the content under the title bar.

In SystemsWindow, replayChanged becomes the base's figuresChanged. That lets any window that goes stale while hidden note it and catch up on show. Placement moves out of these windows, so the tests that pin exact x and y positions in TestSystemsWindow and TestBetsWindow go. Whatever test covers placement belongs with the shared code; it should still check that a window stays on a narrow screen.